The colour picker's custom-drawn sliders make no sense to screen readers. They paint their own bands and thumb from a float value, but assistive technology gets no slider value that follows what is drawn, and it hears nothing when the value changes by dragging, by keys, or when the owner updates it. When a slider has a companion edit box showing its value, a screen reader should read that same text. Otherwise it should read the value as a percentage. The slider should also report itself as a focusable slider, and readers should be told each time its value changes.

CGvColorSlider derives from CSliderCtrl, but its real state is the float that m_value points to. SetValueFromPoint writes it and notifies the parent. OnKeyDown sends the start/changed/end notifications. OnValueChanged only invalidates when the owner pushes a new value. None of these paths involves MSAA, so clients get whatever the base trackbar reports. That is probably a trackbar position that nothing keeps in step with *m_value. I won't rely on syncing the trackbar. The value text should come straight from what the control draws.

I'll call EnableActiveAccessibility in the constructor and override get_accValue, get_accRole and get_accState. Each override answers only for the control itself (AfxIsAccSelf) and passes child queries to CSliderCtrl. The role is ROLE_SYSTEM_SLIDER and the state comes from AfxAccFocusableState, the same as the popup slider and colour wheel getting the same treatment. For the value, I'll add a public CWnd* m_pValueEdit, initialised to nullptr. When it points at a live window, the reader gets that edit's text. That keeps the units and formatting identical to what a sighted user reads next to the slider, and it mirrors how CPopupSlider reads its owner edit. Without an edit, I'll give *m_value times 100, rounded with GvRoundHalfAwayFromZero from NumberText.h, plus a percent sign. If m_value is null, there is nothing to describe, so the value is an empty string.

Edge cases matter here. I check the edit with m_pValueEdit->GetSafeHwnd(), which yields NULL both when the pointer is null and before the edit is created or after it is destroyed. In either case we fall back to the percentage. The rounding goes through the project's helper, not a truncating cast, so the text matches what the edit would show.

For change events, I'll call AfxNotifyAccValueChange(this, m_accValue) at every point where the value can move: after SetValueFromPoint, after the keyboard notifications in OnKeyDown, and in OnValueChanged for owner-driven updates. m_accValue is a private CString that holds the value clients were last told of. That lets the helper compare against it and, probably, skip events when nothing visible changed, which matters during a drag. Dialogs that own an edit beside a slider still need to set m_pValueEdit. I need to check where those sliders are created and wire each one. The header gets the new members and override declarations.

Tests should pin down several things. The value text with no edit: 0.5 gives "50%", and a value landing on a half percent rounds away from zero. A null m_value gives an empty string. An attached, created edit's text wins over the percentage. Role and state queries report slider and focusable, and child IDs defer to the base. A drag, a key press and an owner-sent value change each raise one value-change event when the text actually differs.